The numeric settings indices are hard-coded as private constants in each text-processing and menu source file. Here the comma-splitting setting is 51 and the quote-announcement setting is 42. Nothing ties these numbers to the settings store, and the same slot could drift to different values in different files. I want every settings lookup to use one shared, named definition of the indices, so that a renumbering or typo cannot silently make one feature read the wrong option. Reading behaviour must not change.

Right now this file declares `quoteAnnounceSetting = 42` and `commaSplitSetting = 51` in its anonymous namespace. `splitSentences` and `quoteKind` pass these to `WebTextHooks::setting`. Other files follow the same pattern with their own literals: link form 53, textless links 54, image maps 59, frames 57 and 58, Ctrl-skip beep 55, and the voice and proxy slots in the voice menu. The indices are a contract with the settings store, but each copy stands alone. A wrong number would compile and quietly read some unrelated option.

I could keep the per-file constants and add a comment pointing at the store. That still leaves several copies to keep in sync. I prefer one shared header of named indices, included wherever settings are read. All files then change together and the local constants go away. The one firm requirement is that the shared names keep the exact values: CommaSplit must stay 51 and QuoteAnnounce 42, and so on. `WebTextHooks::setting` also has to accept the new names without a cast, which I should confirm.

While I'm here, I'll drop the `blanks` pattern string from this file, since it appears unused, though I should grep for uses first. I'll also replace the `crlf` reference alias with a using-declaration of `MessageMarkup::crlf`. That only works if `crlf` is a namespace-scope member, which I should check.

Tests should pin down behaviour. With setting 51 at "0", English splitting breaks only at `.!?`; any other value also breaks at commas. With setting 42 at "1", quote blocks are announced; otherwise they are not.